Both the print page and the print dialog place each of the shared print controls by hand, each with its own run of setGeometry calls and literal rectangles. The layout is scattered and easy to get out of step. Each dialog should state where its controls go in one place, and the shared controls should position themselves from that.

Today PrintSettingsControls only hands out its widgets: the printer list, the font list, the font size and copies boxes, the Portrait and Landscape buttons, and the paper box. PrintPage and PrintDialog then reach into each widget and call setGeometry with numbers written inline. Each dialog carries seven of these calls, mixed in with its label placements, so nothing makes a dialog supply every control's rectangle. I want a plain aggregate of seven rectangles that each dialog fills as a constexpr table, plus one method on the controls that applies it. With designated initializers, each rectangle is named by the control it places. For that, the header needs the full QRect definition, not a forward declaration. Keeping the accessors still lets other code reach the widgets.

The up-downs are left out of the aggregate. That probably works because they follow their boxes, but I should check. Labels and buttons belong to each dialog, so they become named constants next to the table. A test should check that each control ends up at exactly the rectangle each dialog asked for, as before.